The frequency report's table sorts correctly ascending, but descending order on the last significance column is untested and likely puts rows without a meaningful value at the top. Rows like "ор" and "пёс" should stay at the bottom in both directions so results stay readable.

The test sorts the frequency report's table by several columns and checks the word order in column 0. It already expects column 4 to keep "пёс" last whether ascending or descending, so rows without a usable value probably sink to the bottom for that column in both directions. Column 5 is only checked ascending, giving "кот|ель|ор|пёс". Sorting it descending should give "ель|кот|ор|пёс": the two real values swap while "ор" and "пёс" stay last. That suggests both rows lack a meaningful value there. The comparison logic probably needs to match what column 4 already does; I still need to confirm that in the model or proxy code.

I am also reordering the cases. Each sort starts from the order the previous one left, so ties depend on the order they run in. Running column 1 right after column 3, and column 4 descending before ascending, gives every case a known starting order. The new column 5 descending case pins the rule that empty values stay at the bottom.